Today an application that hooks the before-command event of the shell component only learns a verb string and a bare item count. It cannot tell which objects a command will run on, cannot see the full command, and cannot tell a program call from a keyboard shortcut or a context-menu entry. That is too little to decide sensibly whether to allow or cancel. The event should receive the command itself, the actual items as absolute item lists, and where the command came from. The older verb-and-count event should keep working, and cancelling should still stop the command.

At the moment TWayfold::AllowsCommand takes only a verb. After OnContextMenuSelect agrees, it fills the component's own nested TBeforeCommandEventArgs with Verb and ItemCount. ItemCount is the MultiObjects count when there is a selection, otherwise 1. It then passes that to BeforeInvokeCommand, which calls OnBeforeShellCommand and then OnBeforeCommand. InvokeCommand also inlines a check: when there are no MultiObjects and AbsoluteItemIdList is not valid, it throws EInvalidOperation. The handler gets no items, no command object and no source, so it cannot decide anything from them.

I want one shared args type with the command, the items and a TCommandSource, plus a helper, TShellControlHelper::DoBeforeShellCommand. The helper builds the args and converts relative collections to absolute ones. Other shell controls can then ask the same question the same way, instead of each component keeping its own struct. BeforeInvokeCommand keeps its signature but reads the new args. For OnBeforeShellCommand it derives the verb through Command.VerbOrEmpty() and the count from Items, treating null as 0, so existing verb-and-count handlers still work. AllowsCommand gains the command, the source and an optional TBeforeCommandFunc. When no function is given it wraps BeforeInvokeCommand in a lambda. It then passes fMultiObjects or AbsoluteItemIdList() to the helper. Taking a function lets the coming InvokeContextMenuCommand path, or a caller, substitute its own check. I also pull the throwing target lookup out into CommandTarget() so that path can reuse it.

There are edge cases to watch. The single-item overload wraps the list in a one-element collection, and only when the pointer is non-null. So a missing object now reaches the handler as an empty collection and OnBeforeShellCommand sees a count of 0. Before, the count was always 1, so this is a behaviour change I accept. Relative MultiObjects get a new absolute collection, and the handler never sees the original. The lambda discards BeforeInvokeCommand's return value, which is fine because the helper reads Cancel afterwards. I also need to check other callers of the old nested struct, and of args.Verb and args.ItemCount, since the struct is gone from the header.

Tests should cover several things. A cancelling OnBeforeCommand makes InvokeCommand return false without running anything. The handler receives TCommandSource::Call and the same command it was asked to run. With a relative selection, the items arrive absolute. OnBeforeShellCommand still gets the verb and the correct count for both a single object and a selection.